When the program is installed, its shipped profiles live in a system folder that belongs to the installation, not to the user. Today, editing a profile in the settings dialog writes straight back into that shipped file, and "Save as..." opens in the shipped folder. Both are wrong for an installed program. Edits should go to the user's own copy of the profile, and that copy should be made only when something has actually changed. Later edits should update the copy, and "Save as..." should start in the user's folder. A portable program keeps its current behaviour.

Right now the profile helpers know about one folder only. ExistingProfilePath takes a profile folder and a name and resolves the name with ProfilePathOf. The copying path, CopyProfile, writes the grid values into a staged temporary file and then replaces the destination with the staged bytes. The temporary file means a value that cannot be stored leaves the destination as it was. Nothing separates shipped profiles from the user's own, so an installed program edits files it does not own.

The fix is to carry two folders, the shipped one and the user's one. I resolve a name through ProfilePathIn, so that a profile the user has already copied wins over the shipped file. The saving entry points the dialog uses, SaveProfileEdits and SaveProfileCopy, then take both folders. The test calls them with the dialog, its grids, the shipped folder, the user folder and the profile name. An edit to a shipped profile reads from wherever the profile currently resolves and writes to the user folder.

I want to avoid one trap: opening and saving a profile without touching anything must not leave a copy behind. Otherwise every visit to the dialog would quietly fork the user's profiles from the shipped ones, and later updates to the shipped files would never reach them. So I split the staging step out into its own editedCopy function, which returns the edited bytes or a failure reason. On top of it sits copyEdited, which takes an onlyWhenChanged flag and writes nothing when the edited bytes equal the original. This works only if writing a profile's own values back leaves it byte-for-byte the same, so the test needs a well-formed profile. A plain CopyProfile-style copy still writes unconditionally. Staging stays in a temporary file, so a value that cannot be stored touches neither the shipped file nor the user's copy.

Portable mode is simply the case where both folders are the same. Its "Save as..." should still open in the profile folder. I add that expectation to the existing saveAs test: saveFolders equals the fixture's profile folder. Callers of ExistingProfilePath and of the old copy function probably need updating for the new user-folder argument. I still need to check where the user folder comes from for installed builds.

The new test pins down the sequence. Saving an unchanged "Other" creates no Other.apf in the user folder. Setting Level to L2 and saving leaves the shipped bytes identical and puts Index 2 in the copy. Setting L1 and saving again updates the copy to 1, the shipped file stays untouched, and no messages are reported. Finally, SaveProfileCopy opens its dialog in the user folder and writes Mine.apf there.